The watcher sees only the DNS packets that cross the captured network namespace. Name resolutions that programs ask of the C library (getaddrinfo, gethostbyname, getnameinfo) never show up when they send no packet, for example when a cache or the hosts file answers them. Users want to see those lookups as well, along with their result and which program asked, both in the line output and in the top tables. They should appear by default alongside exchanges, and it should be possible to turn them off.

Today the option table has --queries-only, --timeout, --top and others, but nothing that concerns lookups. Parse already refuses --rcode and --min-latency together with --queries-only, and it refuses --read together with --address. The options struct is getting bLookups, and the loop now only passes WANTS_LOOKUPS to the helper when bLookups is set, so Parse has to settle that value. The helper text says the lookup probes cost every program in the namespace a little on each lookup. That is why the value has to be a real decision and not always on.

I'm adding --lookups and --no-lookups as plain NONE options, and they store a tri-state nLookupsWanted with 1, 0, or -1 meaning neither was given. I use a tri-state and not a single bool because the default is to show lookups whenever exchanges are printed, while an explicit --lookups alongside --queries-only has to be an error and not be silently dropped. A lookup's line puts its result where an exchange's line puts the response, and a query-only line has no place for that. So I make the explicit combination fail with a message in the same style as the rcode check. After that, bLookups is true only when bQueriesOnly is off, nLookupsWanted is not 0, and the action is not READ_FILE. A file holds only packets, so an explicit --lookups with --read just quietly gives nothing; I think that is acceptable.

The --top help has to mention the two new tables and their keys, k and w, next to n p s t r l. Tests should pin down four things: the default turns lookups on with exchanges, --no-lookups turns them off, --queries-only turns them off silently while --queries-only --lookups gives that exact error, and --read leaves lookups off. When both --lookups and --no-lookups are given, the one that comes later should win.